When a value typed for a DICOM attribute is refused, the message says only that the whole value is wrong: "It is not a time", "It is not a date", or, for integers and decimals, a length limit that is not really the problem. A user who types 2023-02-29, 19800431 or 99:99 cannot tell which part is wrong. Patient's Sex refusals talk about Latin-1 characters when the real point is that only M, F or O are accepted. Refusals should name the part that does not exist and the values an attribute takes, and should say that the old value was kept.

Today the default text table has one refusal string per VR form. value_refused_time and value_refused_date describe the expected layout. value_refused_integer and value_refused_decimal talk about "at most 12 characters" and "at most 16 characters". So a value with the right shape but an impossible month, day or hour gets the same message as plain garbage. The integer and decimal texts even point at length when the number may simply be malformed or out of range. The checker is gaining a Part on DcmValueFault (YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, OFFSET, NOT_NUMBER, RANGE) along with number, month and year fields, and a TERM kind for code strings with enumerated values. The message layer needs texts that can use those.

I'm adding keys instead of overloading the old ones. The old FORM texts stay for WHOLE faults: "born 1970" should still read "It is not a date". The integer and decimal texts change to describe the form, since NOT_NUMBER is what reaches them, and range gets its own keys. The integer range text states -2147483648 to 2147483647, which matches the 32-bit limit in the struct's comment. The decimal range text just says "too large", because the limit there is what a double holds. For days, value_refused_day takes the month as %3 and the days that month has as %4. The day count has to come from the caller. A day that exists in no month (month 0 in the fault) goes to value_refused_daynumber. February 29 in a non-leap year gets value_refused_leapday, with %2 as the year rather than the day. I put comments above the groups to fix this placeholder numbering for translators.

For Patient's Sex there are two texts. value_refused_patientsex covers wrong but encodable input such as "x" or "MALE". value_refused_patientsex_character names the character and its position when it is not encodable. The enumerated values win over the Latin-1 wording, so "男" now reads "takes only M, F or O, not …". value_refused_kept wraps any refusal with "The old value was kept." It has to be applied where both pages show the refusal. That caller code probably still needs a look, along with any translation files, which need the new keys.

Tests should pin down several cases: 99:99 naming hour 99, 2023-02-29 naming the leap year, 2024-13-01 and 19800431 naming month and day, "born 1970" still saying "It is not a date", sex refusals for "x", "MALE" and an emoji, and the "old value was kept" suffix.